The connection guard cannot protect the server from connections that hold a slot without doing anything. Upgraded websockets are never treated as reclaimable, so a few clients can fill the connection cap with sockets that never join a channel. A client trickling a request head in slowly cannot be displaced either. Websockets should be capped per address and overall, leaving room for ordinary requests. When the cap is hit, the guard should close whatever is doing least for its client. Upload routes also need a slower, database-backed decision on a head before any body is read.

Today `GuardedConnection::isIdle()` is a single yes/no. It says false if any reply is owed, a request is under way in the framer, the framer has upgraded, the connection is closing, requests are waiting, or bytes are available or unwritten. It also checks the kernel with FIONREAD so a request that just arrived is not cut off. `ConnectionGuard::makeRoom` first closes the oldest connection that was never served. Failing that, it takes the oldest idle one found by `oldestIdleOf(peer)`, from the newcomer's address or from the address holding the most. An upgraded websocket therefore never counts as idle. Neither does a connection whose head is still dribbling in, since `inRequest()` is true. Those are exactly the connections that cost the server a slot while giving it nothing.

One boolean cannot express the order I want, so I am replacing it with a `Standing` ranking of three levels. Waiting means idle, a head still arriving, or an upgraded websocket not yet in use. Receiving means a body is coming in. Working covers everything else: replies owed or unwritten, requests queued, input arrived but not yet read, and sockets that are closing. `leastBusyOf` returns the oldest Waiting connection of an address, else the oldest Receiving one, and null when all are Working. In `standing()` I check closing first, then websocket, then owed work, then the framer, then unread input. That way a half-received head is reclaimable but a completed, unanswered request is not. A connection still mid-upgrade (`m_upgrading` but not `m_upgraded`) stays Working until the handover is done.

Websockets also get their own cap, half the connections per address and in all, so requests always keep room. `admitWebSocket` runs when the upgrade head is taken, and a refusal answers 503 with "too_many_websockets". Before refusing, the guard may close an unused websocket of the same address, or the oldest of all. Whether a websocket is used is known only to the realtime side, which learns it when a channel is joined. It finds the guarded connection through `connectionFrom(peer, port)`, matching the QWebSocket's peer address and port, and calls `markInUse()`. For that I record `m_peerPort` when the connection is constructed, because the lookup must not depend on the socket's state later. The realtime side's join grace timer and per-caller socket cap complement this, but they live elsewhere.

Socket ownership needs care. QWebSocket does not own the socket it was upgraded from, and the socket's parent is the guard, which would otherwise keep it until shutdown. So `close()` aborts the socket but deletes it only when not upgraded, and `webSocketEnded()` aborts and deletes it once the websocket is gone. Otherwise closing an upgraded connection to make room would delete the socket from under its QWebSocket. I need to check that the realtime side actually calls `webSocketEnded` on every disconnect path.

Separately, upload routes gain `HeadPolicy::admission`, which decides on a head asynchronously on database workers. While a decision is pending, `m_admitting` stops `pump()` from reading, and any input that came in the same read after the head is kept in `m_held`. `admitted()` then resumes from the held bytes or refuses. I am factoring body setup into `startBody` so the synchronous and the deferred paths share it. `refuseWith` gains a drop budget so a refusal can choose how much of the remaining body is read and discarded before the connection is cut.

Tests should pin down these behaviours:
- Eviction order: Waiting before Receiving, and no Working connection is ever closed.
- A slow-head connection can be evicted but one with an unanswered request cannot.
- Past the websocket cap, an unused websocket is displaced while one marked in use is not.
- When no room can be made, the 503 "too_many_websockets" reply is sent.
- Bytes arriving alongside an admitted head are processed after the decision, not lost.
- An upgraded connection's socket survives `close()` and is freed by `webSocketEnded()`.